The Qt main-window tests still use the old naming. Parameters and lambda arguments are PascalCase (Watched, Event, Name, Journal, Ini, Text, From, To, I, Done), and the template parameter is called Pred. They also refer to the event loop as EventLoop. The rest of the code is being moved to lowerCamelCase parameters and to the T prefix for types, the event loop now goes by TEventLoop, and the production window and the unit tests are already converted. This file should follow the same conventions so the code base reads consistently and keeps compiling against the renamed type. Behaviour should not change.

This test file drives the real TMainWindow through a TRig that holds the window and a TForm1. It captures message boxes with an event filter that records each box's title, text and icon and then closes it. It journals service start and destroy calls, pumps the Qt loop with PumpUntil under a five-second deadline, and checks in cleanup that the shared event loop has no pending posts and no live endpoints left. All of that logic is fine. The issue is that its spelling no longer matches the project.

There are two reasons for the change. The first is style: parameters are being renamed to lowerCamelCase across the code. The window header and its source already take logLineLimit, logCharLimit, form, text, event and so on, and the gtest unit tests use name, journal and form. The second reason is not cosmetic. The event loop singleton is now TEventLoop. Wherever this file still says EventLoop::Instance() it probably no longer compiles, because the other tests already call TEventLoop::Instance(). So cleanup has to switch all three of its calls.

For the parameters I only rename. The override eventFilter takes watched and event. TJournalService takes name and journal, which it moves and binds into name_ and journal_. TRig's constructor takes logLineLimit and logCharLimit, matching the TMainWindow constructor it forwards to. Store and WriteHostsFile take ini and text. In the log-trimming test, the line, lines and append lambdas take i, from and to. The template parameter Pred becomes TPredicate, keeping the T prefix for type names, and its argument becomes done.

One spot needs care. In the lines lambda the loop counter is already called i, and the line lambda's parameter is also becoming i. They live in different lambdas, so there is no shadowing and nothing to fix. In append, the inner PumpUntil lambda captures to by reference and must still check for line(to), the last line appended. I also leave members and public fields alone: Boxes, Window, Form, settingsDir_ and hostsPath_ keep their names, because the convention only covers parameters and types. Method names such as Store and StoreFile stay as they are too.

I am deliberately not reworking anything else. No helper changes shape, the 5000 ms deadline stays, and so do the 100 ms processEvents slice and the format of line(). I could have added a using alias for EventLoop, but that would keep the old name alive and work against the point of the rename. Elsewhere the header swap from SocketHandle to Descriptor looks like part of the same sweep. This file doesn't use it, but it's worth a grep for any stray EventLoop or SocketHandle references here.

No new test is needed. The existing suite is the check: it has to build against TEventLoop and pass unchanged. That means box capture, the service journal order, the log line and character trimming, and an empty loop in cleanup. Any failure would point to a rename that changed meaning, most likely in the captured lambdas.